The test build breaks when warnings are errors under GCC 12 at -O3. In the fuzz session, the string concatenation that records recent events trips a false -Wrestrict "overlapping copy" warning. An unused member also draws a warning. The tests should build cleanly with that compiler and optimisation level, with no change in what they check or report.

Today `Session::begin` takes its description by value. It builds the ring-buffer entry in `recent_` as `"#" + std::to_string(stats_.events) + " " + std::move(what)`. GCC 12 at -O3 inlines the `const char*` + `std::string&&` overload of `operator+`. It then claims the resulting copy overlaps, which cannot happen. Separately, `scale_` is stored in the constructor and probably never read again, since the constructor uses the `scale` parameter directly to size `surface_` and `reference_`. I'll drop the member and its initialiser.

To avoid the warning I'll build the string piece by piece. I take a reference to the slot in `recent_`, assign "#", then append the event number, a space and `what`. The text comes out identical: "#", the count, a space, the description. Since nothing is moved any more, `what` can be a const reference. I could silence the warning with a pragma, but that would be compiler-specific noise. The FreePascal sample test builds its `.pas` file names with the same pattern and needs the same rewrite. The check that matters is that the tests compile warning-free under GCC 12 at -O3, and that failure reports still list recent events in the same form.